The share-link box starts with a prefilled example address written in https form. The default should be the same link in plain http form, probably the form the resolve flow expects, so a user can press the button on the untouched sample without editing the scheme first.

In kTable, the 编辑框1 entry (the edit box beside the "网盘地址：" label) has an initialText of a sample share link that starts with https. The resolve command builds its request by pasting the link as-is after "/pan?url=" in ResolverRequestAddress, and the link is not encoded or rewritten on the way. I expect the resolver works with the http form of the link, so the prefilled sample in https form is probably a poor default. I still need to check that against the resolver.

I could normalise the scheme inside ResolveLink instead. That would change how links the user types are handled, though, and that is a bigger decision than fixing a default. So I only change the scheme of the initial text. The path, the control's position and size, and focusable stay as they are. Links the user types with https are still sent unchanged. A test should pin that 编辑框1's initial text starts with "http://", keeps the same share path, and that the other entries in the table do not change.